Exchanges can run even when this process does not hold the folder lock, for example when the lock could not be taken at start-up. Another Pontex could then be working in the same folder unseen. No exchange should run without the lock. When the lock is missing, the window should say why, leave the import folder untouched, and try again on the next restart.

Today the lock, if any, is taken once at start-up. Nothing in the program class lets the window check it again before an exchange. So a failure at start-up means every later exchange runs unprotected. I will add an optional pointer to the folder lock in the class. It stays null when no lock is used, for example when the program runs in-process. I will also add a method that returns success if there is no lock or the lock is already held, and otherwise tries to take it. A static helper builds the journal text from the failure reason, which comes in the system's local code page.

The window's exchange wrapper calls this before starting. On failure it logs the text and returns without touching anything. I am also changing the reentrant branch: today it runs the nested exchange, and it should simply return, because the exchange's pause lets the test button or a timer start a second exchange on the same working file and progress record. Tests should cover three things. First, with a folder placed under the lock file's name, there are two journal lines, the second saying why, the import file stays in place, the stock is unchanged and the countdown keeps going. Second, once that folder is removed, the next cycle takes the lock and the exchange runs. Third, nested clicks produce exactly one export.